Patch cables and modulation links are rewired from the GUI while the audio thread is reading them. Today the links between modules (input sources, modulation inputs, mixer channel count) are plain pointers and integers. A rewire can therefore race with the audio callback. I want these connections to be updated and read atomically, so that live patching never tears or races. The helper that snapshots a generator's patch state into bindings must still report exactly the same connections as before.

Right now `state_of_gen` walks every oscillator, sampler, filter, amplifier, mixer and sequencer. It reads the oscillators', samplers' and filters' `INPUT::source`, `INPUT_GATE::source` and `INPUT_SYNC::source`, plus the optional `mod_amplitude`, `mod_frequency`, `mod_phase` and `mod_pulse_width` inputs, as bare pointers. It passes them to `bind`, which looks the pointer up in `owner` to produce a "target.port=owner" string. Once the source members and the modulation-input pointers become atomic holders, these implicit reads no longer yield the raw pointer that `owner` is keyed on. Other call sites across the project need the same treatment. Elsewhere the mixer count already needs `.load()` inside `std::min`, and the panel lookups need `.get()`.

I convert each read to an explicit `.get()` rather than relying on an implicit conversion operator. One reason is that explicit loads make every cross-thread access visible. Another is that the braced list of `std::pair{"AMP", ...}` must deduce one element type across all three entries. That has to be a plain pointer, not a non-copyable atomic wrapper. For the same reason the null-guarded ternaries, `in ? in->source.get() : nullptr` and the `mod_pulse_width` case, must produce a pointer type so that they still collapse to `nullptr` when no modulator is attached. The mixer loop still reads `m->count` directly, which probably needs checking against the new member type.

A test should build a generator with a mix of connected and unconnected ports. It should include absent modulation inputs and several mixer channels. It should then assert that the bindings set is unchanged, meaning every connected port maps to the right owner and empty ports behave as before.